The CAPI wrapper sources and their tests do not follow one consistent layout. Some short functions sit on a single line, switch cases are flush with the `switch`, access specifiers are not indented, and long calls run past the line limit. We want the whole tree to match the project's formatter output without any change in behavior, so that later diffs stay small and reviewable.

In this file, `FreeCapiDll`, `CapiDllLoaded`, `CAPI20_IsInstalled` and `CAPI20_FileNo` are each written on one line. The `WriteCapiLogf` call in `ReleaseCAPI` breaks its arguments differently from how the formatter would. Other files have the same kinds of drift: one-line helpers like `le16` and `wparamOf`, `case` labels flush with the `switch`, and `protected:` flush with the class in test fixtures. The fix is purely mechanical. I will run the formatter over the sources and tests, not hand-edit a few spots, so that nothing is missed and the output is reproducible.

The edge case is long string literals. The formatter does not split them. It moves the literal onto its own line and wraps the remaining arguments, which is what happens in the `ReleaseCAPI` error message. The format string and its arguments (`rc`, `id`) stay the same, so log text is unchanged. Tests that compare exact log lines, such as the invalid-message-number check, get reflowed too, but the compared strings keep the same content. No logic changes, so the existing test suite passing unchanged is the check. A formatter dry-run in CI would stop the drift from coming back.